The compressed SWF output path reads the zlib return code itself and builds its own error for any nonzero result. This check is duplicated wherever buffers get compressed. A single shared way to compress-or-fail is wanted, so that failures are reported the same way everywhere and the save code stays simple.

Today clsSWFAdmin::CompressSWF takes everything after the 8-byte header of mdlSWFTag::SWFBuffer and calls mdlZlib::CompressBuffer on it. Any nonzero return code makes it throw a vb::VbError with mdlSWFTag::kError, the source "CompressSWF" and the text "zlib error" plus the code. After that it truncates the buffer to 8 bytes, appends the compressed body and marks byte 0 as 'C'. The error check is boilerplate that probably repeats at other compress sites. I will move it into a mdlZlib helper, CompressOrRaise, which takes the buffer and the caller's source name.

Throwing from the helper keeps control flow the same. On failure the buffer must stay untouched, so the call has to come before the truncate. That ordering stays as it is. The helper should keep the same error number and message shape, so callers that catch the error see no difference. I still need to check whether other callers of CompressBuffer should switch to the helper as well. A test should pin down two things. A successful compress produces a 'C' header followed by a body that inflates back. A forced failure raises an error whose source is "CompressSWF" and leaves SWFBuffer unchanged.